The virtual keyboard's item ids are named twice in its layout header. There is the group of constants in the virtual_keyboard namespace, which the item table and the key-id helper already use. There is also an older free enum, VirtualKeyboardItemId, that repeats the close, OK and cancel buttons and the key range. The dialog and its tests still use the old enum, so the two can drift apart unnoticed. I want one set of names for these ids, used everywhere, with the duplicate enum gone. The virtual keyboard tests must keep passing unchanged in behaviour.

Today the virtual keyboard tests find things through the old enum. ShownPicked collects the active items whose id lies between kVirtualKeyFirstId and kVirtualKeyLastId, inclusive. The result-code data rows name the buttons by kVirtualKeyboardOk, kVirtualKeyboardCancel and kVirtualKeyboardClose. The OK-click tests take the centre of kVirtualKeyboardOk. The enum sets close to 88, OK to 89, cancel to 90 and the keys to 100 through 203. Meanwhile the layout's item table is built on virtual_keyboard::kClose and related names, and VirtualKeyId counts from virtual_keyboard::kFirstKey. So the same numbers live in two places. Nothing ties them together except that they happen to match, which is probably the case today.

I want to delete the enum and point every user at the namespace constants. The other route would be to keep the enum and make the namespace constants alias it. That keeps two spellings alive and keeps the global-looking names in the layout namespace. The namespace already carries the table, and other windows' tests already reach their ids through namespaces such as main_window and progress. Going one way is cleaner. Once the enum is gone, every remaining use of it stops compiling, so the compiler finds every caller for me.

In this test file the changes are mechanical. The range check in ShownPicked becomes kFirstKey to kLastKey, still inclusive at both ends. The OK, Cancel and close rows use kOk, kCancel and kClose, still cast to int for the QTest column. Both OK clicks use kOk. The Escape row keeps its 0, which means "press Escape" rather than an item id. Elsewhere, TarnDialogVirtual::IsKey and OnCommand need the same renames. The inclusive bounds and the split between OK, which gives kResultOk, and close or cancel, which give kResultCancel, stay as they are. While I am there, the catalogue test can cover the virtual keyboard's title, OK and Cancel captions through those constants. PickText's format lookup is also being reworked in the dialog, and I should check that the tests touching the pick text still hold.

The existing tests are the guard here, because nothing is meant to change in behaviour. The three button rows must still map to their results. Clicking the centre of OK must keep the picked key. ShownPicked must still see exactly the active keys and none of the buttons. That depends on kFirstKey and kLastKey bounding the same range the old enum did, which I should confirm against the layout before deleting the enum.